The test sources are no longer laid out the way the project's formatter would write them. The include of "tests/support/SmfBytes.h" sits out of order, and several long calls and initializer lists are wrapped by hand. The files should match formatter output so a format check passes and later diffs stay clean.

In this writer test, "tests/support/SmfBytes.h" is included before "midi/MidiFileReader.h". Sorted, the midi include comes first. The refusal cases "format 0 with two tracks" and "format 3" in RefusesWhatNoFileCanHold also open an immediately invoked lambda on the same line as the description string. The formatter breaks after the string and puts the lambda on its own line. The same kind of drift shows up in the other test and support files. Includes are out of order there too. Calls to SmfBytes::meta and SmfBytes::file, plus the byte tables and long expressions, are wrapped by hand.

I am running the formatter over these files rather than editing them one by one, so every file ends up identical to what a format check expects. Nothing about behaviour may change. Each lambda still builds the same MidiFile, and each table keeps its entries in order. The test is the existing suite, which should still build and pass unchanged, along with a format check that should come back clean.